The Favorites menu is filled only once per document, when the browser or chart view is first opened. After that it never reflects shortcuts added to or removed from the favorites folder, and changing the folder in settings does not update it either. Each view keeps its own copy of the addresses, so the entry a user chooses can open a stale address. The menu should always list what the folder holds when it opens. When the folder is empty or missing, it should show a disabled entry naming the folder it reads from, so that it never appears blank.

Right now the menu is built in two places. One is CHtmView::OnInitialUpdate, through the builder callback that SwitchView installs. The other is FillFavoritesFromChartView. Both call CMainFrame::ShowFavorites, which fills the popup and a URL vector owned by the caller. The favoritesBuiltBrowser and favoritesBuiltChart flags on the document stop any later rebuild. When a favorite command arrives, OnCommand calls browserView_->NavigateFavorite, which indexes the browser's own favoriteUrls. If the chart view filled the menu last, or the folder has changed since, that list no longer matches the menu. ShowFavorites also returns false and leaves the popup empty when the folder does not exist.

The menu belongs to the main frame, so the frame should own the folder and the one address list. I'll have the app pass the folder to the frame at startup and again in ApplySettings, instead of putting it in services_. The frame rebuilds on the popup's aboutToShow signal. OnCommand then asks the frame for the URL of the command id and hands it to Navigate, and the per-view lists, the builder callback and the per-document flags all go. Keeping the once-per-document rebuild and only syncing the two lists would leave the menu stale.

For edge cases: clear() does not delete submenus, so I'll delete them myself. An id past the end of the list, or outside the favorite range, must give an empty URL. The Navigate call ignores an empty string. The placeholder text must escape '&'. A test should show that a shortcut added after startup appears when the menu is next opened, that choosing it navigates the browser, and that an empty folder shows the disabled entry.